When the system-call counter runs a command under strace and that command fails, the reason is lost. Its standard output always goes to the null device, so a counted process that reports its failure on a FAILED line prints into nothing. That output should reach the user when counting between markers. The other path, which runs find, should keep discarding its file listing.

CountSystemCalls starts strace with "-f -qq -o trace" plus the command. Right now it always sends standard output to QProcess::nullDevice() and forwards only the error channel. When betweenMarkers is true, the traced program is the counted process. It probably writes its FAILED diagnostic on stdout, so a nonzero exit leaves nothing to explain it. When betweenMarkers is false, the command is the find run, and its stdout is just a listing that would flood the log.

So I make the channel setup depend on betweenMarkers. With markers I use ForwardedChannels and no output file. Without them I keep ForwardedErrorChannel and the null device for stdout. I keep one function and branch on the existing flag rather than adding a parameter, because that flag already tells the two callers apart.

While I'm here I also reword the comment on counting interrupted calls. It should say that a call split by another thread's line is told in two lines and counted at the first. The counting logic itself stays as it is.

A test should check that the marker run's stdout appears when that run fails, and that find's listing still does not.